A few lines in the interpreter bridge step loop and its plain-loop test break the project's formatting conventions: a doubled blank line and statements running past the line-length limit. They should be tidied so the formatting check stays clean, with no change in behaviour.

Right now there are two blank lines between bridge_take_code_window and the BridgeLoopSettings comment. The hook check in bridge_steps is also a single line too long to fit: hooks, then the disjunction of hand_over_each_step, g_guest_scope_active, g_interp_bridge_pc_hook and g_stage_window_store_hook. I will drop the extra blank line and break the condition after `hooks &&`. The parenthesized disjunction stays whole on the continuation line, so evaluation order and short-circuiting are exactly as before. I am not restructuring the condition into a named boolean. That would be a larger edit than a line-length fix calls for, in a noinline hot loop.

The test for the plain loop needs the same treatment. Two long calls and one long for-header need wrapping. The loop start for collecting recent steps becomes clearer when split into recent_steps and recent_from. I checked that arithmetic by hand: when more than kInterpRecentSteps steps were taken, recent0 plus the excess equals g_itrace_recent_n minus kInterpRecentSteps; otherwise it is recent0. So the range is unchanged. No new test is needed. The existing BridgePlainLoop tests should still pass untouched, and that is what shows nothing moved.